Every surface widget allocates its backing image as soon as it is constructed and again on every resize or border change, even when it is never shown. That wastes memory and start-up time in forms with many controls. The image should be made only when it is first needed: shown, painted, or drawn on.

Today TSurfaceWidget calls ResizeImage in its constructor, in resizeEvent and in SetBorderWidth, so a control that is never shown still holds a full image. Instead I want to drop the image in those places by resetting FImage to a null QImage, and rebuild it in an EnsureImage that RenderPending and Surface call. If the image is null, at a different pixel ratio, or the wrong size, EnsureImage rebuilds it and marks the whole client area dirty. The catch is the canvas. Code can draw through TCanvas outside a paint, and then the target QImage may be null.

TCanvas has no knowledge of the widget, so I will give it a callback, FProvideTarget, set through SetTargetProvider. PainterScope calls it before building its painter, but only when no paint painter is active, a target is set, that target is null, and a provider exists. A painter opened during a paint already has a live image, so the check is skipped there. This works only if the widget's EnsureImage resizes FImage in place, so that FTarget still points at it; I should confirm that ResizeImage does this. A test should draw on a freshly constructed, unshown widget and check that the drawing lands in a non-null image of the client size. It should also check that resizing leaves the image null until the next use.